The block search in the line matcher only switches to its window-table path on large ranges, so the small pages used in tests never reach that path and it goes unchecked. Tests need a way to force the switch, so they can confirm that the results do not change.

Right now BlockFinder::Find fixes its budget at 4 times the lines in both ranges plus 1024. It calls BuildTable only once work is greater than that budget and a block has been found. On the small random pages the tests use, the budget is never reached, so the table path never runs. The cases where skipping candidates could go wrong, long runs over a few distinct lines, are exactly the ones left untested. I want CLineMatcher to hold the base and the factor, defaulting to 1024 and 4, and to pass them into BlockFinder's constructor. A setter lets a test lower them. This is better than a test-only build flag because the default speed stays the same and any caller can tune it.

With base and factor both at 0 the budget is 0. A strict "work > budget" would still need some work before switching. I change the check to "work >= budget" so that a zero budget switches at the first candidate check once a block exists. The default cutoff moves by only one step. The detector tests should run each case twice, once with defaults and once with the threshold at 0, and report any difference. They should also add long, repetitive random pages.